The calendar settings test repeats, word for word, the Czech status sentences that the calendar section shows for each backend. One sentence even includes a hard-coded file path. Any change to the wording breaks the test even when the behaviour is correct, and the expected text can drift away from what users actually see. The test should instead check that the section shows the same status text the core calendar layer defines for that backend and file. It should still check that the line is informational and that the open-folder button appears only for the file backend.

Right now theCalendarLineNamesTheBackend_data supplies three columns: the backend kind, a full expected sentence, and whether an open-folder button should exist. For the file backend the sentence embeds /tmp/calendar/Zorvik.ics. That duplicates copy owned elsewhere and ties the test to a path the scripted backend happens to report. The status wording now comes from a core helper, CalendarSettingsStatus, in core/integrations/calendar_settings_status.h. So the cleanest thing is to drop the text column and compare statusLine()->text() against CalendarSettingsStatus::text(kind, backend.filePath()). That keeps the row about the one thing the section is responsible for: picking the right kind and passing the backend's path. I would rather do this than keep the literals. Keeping them would only re-test the helper's wording through the UI, and the helper can be pinned by its own test if wording matters.

The risk is that the comparison becomes circular if the section itself calls the same helper with the same arguments. What the test still pins down is that the section feeds the correct kind and the live filePath() of the backend, not a stale or empty one. It also still checks that the message kind is Information and that openFolderButton() exists only for the file row. I still need to confirm that ScriptedCalendarBackend's filePath() returns the path set in the fixture for both kinds. I also need to check that the include order and the test target's link dependencies pick up the core header. The surrounding refactor, which moves every settings section onto fillWithSettingsSection, doesn't change what the section displays.